Each provider's identity is scattered. Its display name comes from a lookup keyed on a string like "bitbucket". Its API and dashboard hosts are resolved by passing that same string to the host helpers. Which settings it needs for listing and discovery live somewhere else again. A typo in one of these strings only fails at run time, and adding a provider means touching several places. Every provider should declare its kind, name, hosts, check, listing and discovery in one place, next to its code. The rest of the code should refer to that declaration and not repeat string keys.

Right now the Bitbucket code asks `context.hosts.api_of("bitbucket")` and `dashboard_of("bitbucket")` for its base URLs. It gets the name for error messages from `provider_name("bitbucket")`, wrapped in a `std::string` and passed to `get_json`. The same pattern repeats in Buildkite, Checkly, GitHub and EAS. Each call is a stringly-typed lookup into tables that probably live in a central registry. The registry and the provider can drift apart, and nothing ties the "workspace" requirement for listing and discovery to the functions that read it.

I want a `ProviderDescriptor` per provider namespace, a const `descriptor`. It holds `kind`, `name`, `api_host`, `dashboard_host`, a pointer to `check`, and optional `ListingSpec` and `DiscoverySpec` entries with their required settings and function pointers. For Bitbucket, both listing and discovery require "workspace". Then `api_of` and `dashboard_of` take the descriptor, and names come from `descriptor.name`. The descriptor has to sit at namespace scope before the anonymous namespace, because the helpers inside it, like `get_repositories`, refer to it. `check`, `list_items` and `find_candidates` must already be declared, probably in the header, for the pointers to bind. The header should expose `descriptor` too, so a registry can gather them.

Other choices are possible: keep the string keys and add a compile-time check, or put all descriptors in one central table. A central table would still separate the facts from the code that uses them. Keying by the descriptor object removes the typo risk entirely. Elsewhere, `ProviderHosts::api_of` and `dashboard_of` need overloads or replacements that take a descriptor. Probably they still allow host overrides looked up by `kind`. The old `provider_name` lookups should go once every provider has moved over. Tests should check that `api_of(descriptor)` returns the default host when nothing is overridden and the override when one is set. They should also check that Bitbucket error text still says "Bitbucket" and that listing without a workspace is refused.